When signing rows or withdrawing a signature fails or is refused, the caller cannot get the reason from the call itself. It has to know to read a public field on the signatures object afterwards. That field is state left over from the last write, not an answer to the call that was just made. The field-question writes (open, answer, close) work the same way. I want each of these writes to hand its reason, in the user's words, straight back to a caller that asks for it. Callers that don't need it should not have to change.

Today `sign` and `withdraw` return only a bool. Every refusal goes through `refuse`, which writes its text into the store's `failureReason`. `transact` clears that field, runs the work, rolls back on failure, and falls back to `error.text()` when no refusal text was set. When the connection was lost, it appends a note about reopening. The editors then read `signatures.failureReason` into the warning box. The reason is correct, but it sits on the object as mutable state, and each caller has to know to fetch it.

I'll give both methods a trailing `QString *why` that defaults to null in the header, so existing callers still compile. There are two paths, and both have to fill it. Refusals that happen before any transaction starts pass `why` to `refuse` directly, since `transact` never runs for them. Those are the empty meaning, the empty withdrawal reason, and a non-administrator who didn't sign. Refusals inside the lambda, such as "the signature was withdrawn already" or whatever `signRow` refuses, keep calling `refuse` without a pointer. The store records that text in its own `reason`, and `transact`, which now takes `why`, copies it out after the rollback. A plain database failure yields `error.text()`, and the lost-connection suffix is still appended. `noteLostConnection` has to be called whether or not anyone passed a pointer, so that the reopen still happens. A null `why` must never be dereferenced. Threading the pointer into every nested helper would be noisier than letting `transact` own the hand-off, so I'm not doing that.

Passing the trailing argument after the lambda forces the `transact` calls onto the multi-line layout. The SQL strings just re-wrap, and the statements stay the same. The same treatment goes into the field-query store's `open`, `answer` and `setClosed`. A comment in each header says that writes which fail or are refused give their reason in the user's words. The callers in the record editor and table editor switch from reading the field to passing a local `QString` and showing it in the warning.

A test should check several things. An empty or blank meaning returns false and fills the reason without touching the database. A non-signer who isn't an administrator gets the message naming the signer. A second withdrawal of the same signature rolls back and reports "the signature was withdrawn already". A database error with no refusal yields the error's own text. Calls that pass no pointer behave as before, apart from not reporting a reason.